The CD-import entry points on SessionCoordinator (takeInCdImports, cdImportSnapshot, cancelCdImport) do not check which thread calls them. Other coordinator members already assert the message thread. These should too, so that a call from a worker or audio thread fails loudly in debug builds instead of racing silently on coordinator state.

Today takeInCdImports reads cdImport and store.recoveryRequired and then works on coordinator state. cdImportSnapshot and cancelCdImport forward to cdImport whenever it is non-null. None of the three checks its caller's thread. The inline accessors in the header already start with VANTREL_ASSERT_MESSAGE_THREAD, and I am adding the same assertion across the other coordinator methods: persist, recoverStore, the EQ edit methods, statusText and the quit path. The CD-import trio is the remaining gap in this file. I put the macro as the first statement, before the null and recovery early returns, so that a wrong-thread call trips the assertion even when it would have done nothing.

I use the existing macro rather than adding a lock. The coordinator's contract is that it lives on the message thread, and cdImport->snapshot() presumably does its own synchronisation for the worker side. startCdImport is left as it is in this file and still needs a look. Tests should confirm that calls from the message thread behave exactly as before. If the harness can run work off the message thread, a test should also check that such a call asserts.